Measurement types are carried around as bare integers, both in the node data and in the decoded measurement record. The descriptor tests compare against the magic number 4 to mean an FFT measurement, which says nothing about intent. Call sites elsewhere use a separate set of integer constants. The type should be a proper typed value everywhere, so that comparisons read by name and mismatched ints cannot slip through.

Right now TNodeData::measurementType is an int that defaults to 0. The other sites compare it against MeasType::Fft and similar integer constants. The descriptor tests in this file go further and check d.measurementType, d.measurement->type and the summary's s.type against a literal 4. I'm switching the field to a MeasurementType enum with Nothing as its default. The enum form is also used on the decoded measurement and in generator params. Once I do that, these expectations should name MeasurementType::Fft, both for readability and so they still compile against the enum. The raw code still matters where catalogue rows and text lookups are keyed by integer. Texts::dataTypeName(4) stays as is here, and a MeasurementTypes::code mapping bridges enum to code elsewhere.

The ripple is wide. ShownNodeWriter, export, print dispatch (which sorts types, so the enum's order has to follow the codes), the frequency point list and the mask lookup test all move off MeasType, and the record-format test moves off literal codes. Printing an enum in gtest messages needs code() to convert it. In this file, the tests should pin down three things. A reader-produced descriptor reports Fft. Its decoded measurement agrees. ReadMeasurementSummary yields the same typed value for the record it reads.